Filling many records that share one shape, one field at a time through MutableField, costs more than it should. Even when a structure is following a key sequence that is already remembered, and the next key is exactly the one expected, each step still goes through the general lookup and insert. That means calls into the allocator and into memmove, which is heavy for records of only a few fields. This is the hot path when building trees of uniform records. The common step should be as cheap as possible, and results, key references and slot order must stay exactly as they are today.

Today MutableField makes the value a structure, searches the sorted slots, and on a miss goes through InsertField. InsertField allocates the new BindingProperty, handles a throw by releasing the key, and then opens a gap with std::memmove whenever the index is below the record's size. Records already remember key sequences: each has a memo_generation and memo_slot pointing into storage_->insert_memos(), and a FieldInsertMemo holds the keys and their insertion positions. So in the common case the answer is known in advance, but the path to it still carries the full cost: the general search, an out-of-line call to the allocator's slow part when needed, and a memmove call to shift a handful of 16-byte slots.

My plan is to give MutableField a small front that handles only the common step, and to rename the present body MutableFieldSlow, declared privately in the header. The front takes over only when all of these hold. The value is already a structure. Its memo_generation is nonzero. Its size is nonzero and below capacity. The memo's generation still matches. The size is below memo.size. The string table's erasures count equals the one the memo recorded. The name is at most 16 bytes. And the key at memo.keys[size] equals the name. Anything else falls through to MutableFieldSlow. I keep the name limit because longer keys are compared by a call, and a call would force a stack frame onto this fast path. IsKey becomes always_inline for the same reason.

The allocator needs an inline-only entry, so I split SmallObjectAllocator::Allocate into TryAllocate, which returns null where it would otherwise go slow, and the existing slow fallback. The fast path calls TryAllocate and, on null, simply falls back to MutableFieldSlow; nothing has been constructed or referenced by then. Only after construction does it AddRef the memo's key. Slot placement becomes a shared inline helper, PlaceSlot, which InsertField also uses. It moves slots one at a time when at most kSlotsMovedInPlace of them lie above the index, which I tie to FieldInsertMemo::kMaxSteps, and uses memmove beyond that. An empty asm in the loop stops the optimiser from turning it back into a memmove call.

I considered putting the memo check inside the existing body instead. That keeps the structure-making, search and exception handling in one function that is too large to stay cheap. Splitting it keeps the hot step free of calls. The edge cases are mostly the guards themselves: a full record, an empty record, a stale memo generation, erasures in the string table since the memo was made, and a name that does not match all have to fall back. The index == size case moves nothing.

Tests should pin down that fast and slow paths give identical slot order, sizes and key reference counts. They should cover insertion at the front, the middle and the end. They should include records whose shift count is both above and at or below kMaxSteps, and a case where the allocator's current block is full. They should also check that names longer than 16 bytes and stale memos still produce correct results.